Closing an item handle wipes any error code the storage already holds, so an operation that fails and then releases its handles reports nothing. Directory lookups are getting a cached name index, and opening a directory with truncation must not leave stale names findable.

Today `Close` writes the inode back when the last user of a slot goes away and the item was opened for writing or changed. If `WriteInode` fails, it copies `storage->error` into the handle and then sets the storage's code to 0. That erases any code the storage held before the close, such as a host error left by the operation that is now releasing its handles. Callers are starting to rely on that code surviving: `SplitParentAndLeaf` will look at `error` to tell a host error from a missing name. So I save the held code before the write-back and restore it on both paths. On success I restore it too, because I don't want to depend on `WriteInode` leaving the field alone. When nothing was held, the failure path still ends at 0, as it does now, and the handle's own `error` still gets the write-back code.

The new directory index is trusted only while its recorded size matches the inode's size. Truncation sets the size to 0, and a fresh entry could later bring the size back to a value the stale index accepts. So `AttachToSlot` drops the index when it truncates. A test should make an operation fail with a storage error, close its handles, and check that the code is still there. A second test should open an indexed directory with truncation, write one new entry, and check that `LocateEntry` no longer finds the old names.